When the scope slews to the Sun, Moon, a planet or a comet, it aims at an unrefracted place, so the pointing is off near the horizon. Body places in the refracted correction modes are also not lifted by refraction the way catalogue objects' places are. Goto and body data should use the direction the object is actually seen in.

EquatorialToHorizontal already takes an option, a site with its atmosphere, and outputs for ra and dec, so it can return a refracted equatorial place. Callers in the comet code and the body data code each need only "take this place of date and give it back refracted for this site and instant." So I'll add one small in-place helper here, RefractedPlace. It builds the AstroSite from the Site so the site's temperature and pressure are used, passes instant.JdTT() and instant.deltaT, sets polar motion to zero, and calls with option 2. It discards the zenith distance and azimuth and writes the refracted ra and dec back over the inputs. I'd rather not have each caller repeat that call with its throwaway outputs.

The header should say a place more than a degree below the horizon stays where it is. I still need to check that EquatorialToHorizontal really leaves such places unchanged under option 2. The body code will have to build an Instant from jdUT and a deltaT derived from jdTT. A test should check three cases: a place a few degrees above the horizon gets a higher altitude, one near the zenith barely moves, and one well below the horizon comes back unchanged.